Starting the program is slower than it should be. As soon as the game frame is initialised, it loads all the reversi pictures and sets up the OpenGL view, even if the user never opens that page. That work should wait until the page is first actually shown.

Right now `InitGame` clears the look flags and then does four more things: it loads every picture named by `ReversiPictureNames()` into `pictures_`, calls `useView(true)` when `GlUsable()` says yes, starts the `firstGame_` timer and calls `refresh()`. The first two are the costly part, and they run at program start whether or not the page is ever visited. I'll keep `InitGame` doing the cheap work, which is resetting the flags, starting `firstGame_` and calling `refresh()`. The picture loading and view choice move into an override of `showEvent`.

A widget can be shown many times, so I guard the work with a `prepared_` flag and do it only once. I call `QWidget::showEvent` first, then `refresh()` after the view exists so the first paint uses it. The first game starts 300 ms after init. If it begins before the page has ever been shown, the frame runs without pictures or GL for a moment. That probably matters little, but drawing code that reads `pictures_` needs a look. The header comment on `InitGame`, the `showEvent` declaration and `prepared_` need adding. A test should show the frame and check that the GL view appears, and that showing it a second time does not reload anything.